Files attached to a web post are stored directly and never reach the roll-forward log. After a crash, an attachment added since the last save is lost even though its message survives. Attachments should be journaled and replayed like the other web setters, so they survive a crash.

The replayer's File handler dispatches on keywords such as create, new and moderated, and it has nothing for attached documents. StoreEnclosures calls ForumItemAddEnclosure directly, and its comment admits the gap: an enclosure is only as safe as the next save. The exchange layer now gets FrmBkItemAddEnclosure, which records <f f=DISC/INDEX enclosure=NAME contentType=C body=HEX>. So the replayer needs a branch for the enclosure keyword. That branch checks that the file is a discussion, decodes the body from hex, and calls ForumItemAddEnclosure with the message index it already parsed.

There are a few edge cases. A missing or nil body should become empty data rather than a failure. Bad hex should fail with its own message. A missing contentType should pass a nil St. A non-zero status fails the replay. The test should write binary bytes (NULs, 0xff, quotes) through FrmBkItemAddEnclosure, check that a refused duplicate leaves no log record, then replay. After replay it should find the document with the same bytes and content type. A web-level test posting with curl should confirm that the file gets attached.